The host-state chain description only shows each process's instance id, or a generic "Process" when there is no id. From this string I cannot tell which tech is actually running. I want each entry to show the tech that runs, followed by the configuration's name for it.

ChainLine walks the chain and adds "Mix" for empty slots. For a wrapper it adds its instance id, or the word "Process" when the id is empty. The wrapper never keeps the techId it was created with. Create passes techId to library_.CreateProcess and compares it with kReceivingTechId, but does not store it. Only the instance id survives. So the information the line needs is gone by the time the line is built. I'll store techId_ next to instanceId_ and expose it through a const accessor, GetTechId, matching GetInstanceId. Create must clear techId_ together with instanceId_ at the start. It assigns techId_ only after the process is created, so a failed Create leaves both ids empty.

ChainLine then prints the tech id, and appends the instance in parentheses only when the instance is non-empty. The module test should stop just checking that the chain isn't "bypassed". It should look for the example's default sequence, "ZR3D (LFX_Main) > QOR Speaker Protection (LFX_Protect)", and print the chain when that check fails.